Typing a field over with the value it already holds should not count as an edit. It should not end a refused entry's status message, clear a table, or trigger a recalculation. Only a real change should do those things. The reservoir routing test currently relies on same-value typing ending the last case's message, so it needs to make a genuine change instead.

In this reservoir routing test, the interval already holds 10. Until now it is typed over with "10" and Tab. That counts as an edit that ends the previous case's status word, after which Print is expected to be enabled. Once the windows treat a same-value retype as no change, which the payments, vertical-curve and interpolation tests now expect, that step would leave the earlier word in place. The test would then fail at the assertion that Print is enabled.

I would rather keep the test's intent, which is a user mending the window, than special-case anything. So I first type "11" into Interval(), which is a real change that ends the word. Then I type "10" back, so the routing still runs on the interval the case depends on. The comment should explain why the detour is needed. The Print assertion and the per-case checks that follow stay as they are.